In the main window, clicking "Rozvrhnout" for a "Vše" request with "Sledovat" off runs the whole computation on the window's thread, so the window freezes until it ends. That request should run in the background so the window stays responsive, with the same results as before.

Today MainWindow owns a workbench::Controller through controller_, and the schedule request runs synchronously in the click handler. Only the "Vše" case with "Sledovat" off needs to move. The other cases probably update the chart step by step and can stay where they are. I will give the window a ui::RequestRunner member, request_, and a request() accessor. That lets the click handler hand the work off and lets tests ask whether a request is still running. Whatever result the worker produces must still reach the widgets on the window's thread. I need to check that in the runner and the handler.

Destruction order matters. Members are destroyed in reverse order of declaration, so I declare request_ after controller_. The runner then goes away first and can finish or stop its work before the controller it uses is destroyed. The existing tests click btnRozvrh and check for message boxes or files straight away. With the work in the background, that check races the worker. So the tests should click and then wait with QTRY_VERIFY until request().running() is false. They should still confirm that no box appears and that the output files land in the expected directory.